The bulk "delete files in folder" command always deletes for good, even when the user has turned on the setting to send deletions to the trash. It should honour that setting. Each file should go into its trash from the folder that was opened and checked, never from whatever the path names later. A file no trash accepts should be left in place and counted, and the user told it was kept, not deleted.

Today BulkDeleteFolder::deleteFiles walks DeletableNames(fd_) and calls unlinkat on the open folder descriptor for each name. It counts a failure unless errno is ENOENT, so a file someone else removed meanwhile is not reported. Nothing in it knows about the trash. The single-file path in Form1 can use MoveToTrash with a path, but here I don't want to rebuild a path from path_. The whole point of holding fd_ and checking stillNamed is that the folder may be renamed or replaced after it was opened. A path-based trash move could then take a different folder's file. So I add a toTrash parameter, defaulting to false so existing callers keep unlinking, and use MoveToTrashAt(fd_, name, &trashed), which renames out of the open folder.

A failed trash move doesn't set a useful errno the way unlinkat does. So I treat a failure as real only if the name is still there, checked with fstatat and AT_SYMLINK_NOFOLLOW so a dangling link still counts as present. A file that refused the trash is never unlinked as a fallback; it stays and is counted. Form2 passes Extras.deleteToTrash through and words its message for that case. A test should cover trashing into a temporary trash through an opened folder, the count for a file the trash rejects (with the file still present), and a name that vanishes midway not being counted.